Callers sometimes need to shorten UTF-8 text to a byte budget, keeping either its start or its end. An example is a bounded excerpt of a file or of a child's output. A plain byte cut can split a multi-byte character and leave invalid UTF-8. The shortened text must stay valid and keep only whole characters.

The only UTF-8 helpers here validate bytes and decode them lossily. Nothing trims already-valid text to a byte limit. Callers that read a bounded head of a file, or keep the tail of captured output, would otherwise cut at an arbitrary byte. That can leave half a character at the edge. I plan to add a head cut and a tail cut. Both assume valid input, return views into it, and never copy. Lossy decoding of a raw cut would also avoid invalid output, but it puts a replacement character where a whole character could simply be dropped.

For the head, when the text is longer than the limit, I look at the byte at max_bytes, which is the first byte excluded. I step back while it is a continuation byte (top bits 10), so the cut lands on a character boundary. For the tail, I start at size minus max_bytes and step forward past continuation bytes. A limit of 0 gives an empty view. A limit inside a single two-byte character also gives empty. Tests should cover the exact length, a limit of zero, a limit inside a 3-byte and a 4-byte character, and a limit equal to a character's end.